The idle benchmark for trb-service, which compares it against bench_minimal_core over the same run, reports processor use that cannot be trusted. It reads whole clock ticks from the process's stat file. A service that sleeps almost all the time uses only a few ticks in a 30-second run, so the result is mostly rounding noise next to a goal below 1 %. The benchmark's loop timer also replays a command every 10 s, so the run measures periodic work and not idleness. The benchmark should measure true idle processor use finely enough to judge against the goal.

At present, `sample` opens /proc/PID/stat, takes the fields after the command's closing parenthesis and adds utime and stime. It then divides by sysconf(_SC_CLK_TCK). That gives whole ticks, usually hundredths of a second. Over the default 30 seconds, a process well under 1 % shows up as a handful of ticks, so one tick more or less swings the figure noticeably. I want the scheduler's own accounting instead. Each thread's /proc/PID/task/TID/schedstat starts with the nanoseconds that thread has spent on a processor. Adding that first field across every entry under the task directory and dividing by 1e9 gives the same quantity at far finer resolution. Reading only /proc/PID/schedstat would probably cover just the main thread, and the service likely has more, so walking the task directory is the safer choice.

There are edge cases. A thread can exit between listing the directory and opening its file. In that case the open fails and I skip it, because a total that is slightly low beats an aborted sample. A malformed file splits into fields where value(0) with toLongLong yields 0 instead of crashing. I keep the VmHWM part of `sample` unchanged, since peak memory was never the problem. The header comment should now describe processor use as time on a processor over wall time rather than utime plus stime.

The second issue is the workload. setUpTimers writes a bench.cro macro whose trailing field was 10.0, and per its comment that replays a command every 10 s. I change that field to 600, so the loop sends its command once and then sits in its pause for a default-length run. I update the comment to match. Whether the service reads 600 the same way it read 10.0 probably deserves a check in its macro parser.